When background recovery of pending downloads starts, the completion callback handed to it is copied into the background job instead of being handed over, though the caller's copy is never used again. That extra copy is wasted work and keeps whatever the callback holds alive twice. The callback should be handed over without a copy.

start_recovery takes dir, rt, source and done by value. It hands a lambda to executor.spawn_blocking that runs recover_pending_tasks and then calls done if it is set. The lambda moves dir, rt and source into its captures, but it captures done by plain copy. The parameter is never touched after the spawn, so the copy is pointless. Copying a std::function can allocate, and it duplicates whatever the callable holds, such as shared pointers or other state, for the life of the job. The fix that matches the code around it is to move done into the capture like the other three, not to change the parameter to a reference. A reference would tie the callback to the caller's lifetime, and the job runs later on another thread.

An empty done still works: moving an empty std::function leaves the capture empty, so the existing "if (done)" check still skips the call. I also let the formatter rewrap the capture list. A test should pin down that done runs exactly once after recovery finishes and that an empty callback is tolerated. It could also use a copy-counting functor to check that the callable is not copied when the job is spawned.